The palette lives in one program-wide global table, so every user and test shares hidden state and tests must reset it by hand between runs. The colours should belong to the window that draws with them and be passed to the loading and drawing code that needs them.

Right now the palette header declares a global `TPaletteEntry Palette[PaletteSize]`. `LoadPalette` writes into it, and `ResetPalette` exists only so tests can zero it. Any caller touching the palette reaches for this global, which couples unrelated code and makes test isolation depend on remembering to reset it. I plan to make the palette a `std::array` type that the window owns, zero-initialised, and have `LoadPalette` take it by reference. Once no global table remains to clear, `ResetPalette` goes. Drawing routines such as `DrawGrid` get the palette handed to them rather than reading a global.

In this fuzzer harness, the pre-filled `before` entries currently land in the global. Now they go into a local palette declared just before the loop, and that local is what gets passed to `LoadPalette`. The later comparisons against `before` probably still read `Palette` by name, and the local keeps that name, so they should carry on checking that entries read before a failure keep their values and the rest stay untouched. The palette unit tests need the same treatment: a fixture member replaces the global and the reset calls. `StartsAllZero` then pins down that a freshly constructed palette is all zero.